When text sequences (flying text and scrolling text) draw italic or hooked glyphs, whatever falls outside the measured text box gets lost. An italic letter leaning out to the right, or the hook of a "j" reaching left of the first letter, is clipped off. Opaque text also needs its frames to clean up after themselves, so any ink drawn outside the box must be restored when the text moves on. The goal is for text sequences to show exactly the ink that the system's own unclipped text drawing produces, and to restore the page everywhere the text touched.

Today RenderTextMask fills a mask the size the caller allocates, which is the measured extent. It draws the text piecewise into the rectangle that starts at (0, 0) and is LayoutWidth wide, and it offsets each piece by -x0, -y0. Anything the toolkit paints at negative coordinates, or past the mask's right or bottom edge, never lands in the mask. The callers size their masks from MeasureText (with ClampedTextSize for flying text), so the mask is exactly the box. The ink that reaches outside it, like an italic overhang or a "j" hook, is gone before anything gets stamped.

The root problem is that the mask's coordinate system is pinned to the box's top-left corner. I want RenderTextMask to take an origin, defaulting to (0, 0) so existing callers don't change. The layout rectangle becomes Origin-relative and its bottom stays at the mask's bottom. On top of that I'll add a helper that allocates a larger scratch mask with a margin on every side, draws the box at (margin, margin), and then trims the result down to the union of the box and whatever nonzero pixels it finds. It returns the trimmed mask plus the offset of the box's corner inside it, so callers can place the mask by subtracting that offset. For the margin I use the height of "Mj" measured in the font, with a floor of 1, because glyph overhangs are smaller than one line. I could have asked the font for exact overhang metrics, but measuring actual ink keeps this independent of the platform's metric reporting.

Some edge cases. A box with no area returns an empty result and no mask; the scroll sequence already treats a null mask as "draw nothing". Rows with no ink get skipped. The keep rectangle starts as the box, so the box is always fully covered even when its edges are blank. The mask may round its dimensions up to even numbers, so I read from the drawn data with the drawn mask's own stride, and only over the keep range. The output mask is zero-filled first so any padding stays empty. The last-nonzero search uses reverse iterators, so I need the iterator header.

Other code has to change too. The scroll sequence keeps its measured band for blended text. For opaque text it needs a wider drawing band, computed from the ink extent and shifted by the ink origin, so the background it restores covers everything it stamped. It also stamps at origin minus the ink origin. The flying sequence stores each level's origin and offsets its stamping the same way. Its opaque/blended cut logic probably needs the same kind of review.

A test should compare the sequence's drawn ink against the system routine drawing the same italic "jjj" unclipped into the same rectangle. It should first assert that the fixture's hook really reaches left of the box, then require identical ink bounds. Finally, at the end of the run, it should check that the page is fully restored. That covers both flying and scrolling text.